Projects held as a tree of criteria cannot be judged in the comparison window. Today a judging session opens only an element of the layered grid, and its working matrix is capped at the layered size of nine. A tree criterion compares its own children, or the alternatives under a covering criterion, and there may be up to twenty of them. Users need to open any tree criterion with two or more compared elements, including the goal, and judge, undo and apply it as they do now. They should see every priority and a consistency verdict even where suggestions cannot yet be offered.

The session currently opens by position and level, reads that element's judgements from the model into a working matrix sized MaxElementsPerLevel square, and shows the results through a TDesicionLevelData and a CMatrixPriorities. Opening, closing and anything that reads the stored judgements are all tied to Model().Element(position, level). No path starts from a node of a tree. Even with one, the working matrix and the shown figures cannot hold a matrix wider than nine.

I'll keep a single session instead of building a second one for trees. The comparison window is served by one session for the whole run, and the cell moves, the typing state, the offer and the undo history don't care where the matrix came from. So I add an optional Node. Open resets it, and OpenNode sets it, with Position at 0 and Level taken from the tree. Both openings go through a shared Begin, which takes the document, the stored matrix and n, copies the block, clears the offer and the history, and takes the shown figures. A private Commit writes back either way. For a layered element it calls CommitJudgements as before. For a node it copies the n x n block into a matrix of exactly that order and hands it to SetNodeJudgements, because a node stores its whole matrix at its own order. StoredJudgements picks the source, so the code that compares against the stored judgements doesn't need to branch.

The working matrix grows to MaxMatrixOrder square. Shown() and ShownMatrix() stay as they are because the layered window uses them. For wider matrices they can only carry the first nine priorities and no measures. Beside them I keep a CNodeResult and a CWideMatrixPriorities, plus a WideWorkingPriorities, which hold every order. The guidance can't yet vary a matrix whose order isn't the one it was asked for. For that case Guidance returns only the measures and the verdict: the limits for n, and the measures of the completed matrix when pairs are left out. It marks HoldsZero, and NotConnected when the basis found is NotConnected, with an Undetermined verdict, when no priorities can be found, and it offers no suggestions.

Several edge cases matter. OpenNode must refuse a layered document and a node index past NodeCount. It must also refuse fewer than two compared elements, since a single child is never judged, and more than MaxMatrixOrder. In each case it leaves nothing open. The goal is an ordinary node here. A judging that changed nothing must leave the project unmodified. The document's SetNodeJudgements already returns early when the matrix is equal, so an unchanged close of a node shouldn't mark anything. When Open is called after a node opening it must clear Node, or Commit would write into the tree.

Other code needs work alongside this. The implementation has to use the new helpers. TakeShown probably has to fill ShownNode and ShownWideFound from the document's TreeResults for a node, and Apply should commit through Commit. The window code reading the names of compared elements needs to take them from the tree for a node, and that still needs a look. The header pulls in HierarchyLimits, CHierarchyResults and <optional>.

Tests should check the following. OpenNode returns false for a layered document, an out-of-range node, a single child and an order above the limit. Opening a tree node loads exactly its judgements and reports JudgedNode. Closing after an edit stores an n x n matrix on that node, and closing without edits leaves the document unmodified. Open after OpenNode clears JudgedNode. For an order above nine, WideWorkingPriorities and ShownResult carry all n priorities. In that case Guidance gives a verdict with no suggestions, or Undetermined when a zero leaves the graph unconnected.